The uninstaller fetches its confirmation prompt and its "no uninstall info" message through numeric resource IDs, while the other user-facing text goes through a typed text identifier backed by a single table. Two lookup paths can drift apart. All uninstaller messages should come from one source of text, with no change in wording or behaviour.

Right now ConfirmUninstall builds its question by calling GetTextWith with IDS_CONFIRM and the app name it reads from the Comm section of Setup.Kvx. RunUninstallMode calls GetText with IDS_NO_UNINSTALL_INFO when that description file is missing. Both are resource-style integer IDs, probably coming from resource.h. The string table keyed by TextId already has ConfirmUninstall and NoUninstallInfo entries, and that table is moving to being generated from ui/string_texts.h through a STRING_TEXT macro. Switching these two call sites to TextId::ConfirmUninstall and TextId::NoUninstallInfo leaves one way to look up text. I include ui/string_table.h for the enum.

I am keeping the GetText and GetTextWith call shapes and just changing the argument type. That assumes both functions accept a TextId, so their signatures and any remaining IDS_* users still need a look. Once the last caller is gone, the old IDS constants may become dead. A test should check that the confirm text still substitutes the app name into its %s, and that the missing-info message still reads the same.